The platform directory keeps every header in one flat folder, so drawing primitives, control-hosting plumbing and toolkit widgets sit side by side with nothing to tell them apart. Sort these headers into groups by their role, so the layering is visible and each group is easier to find and maintain.

Right now this file includes control_input, control_window, device_scale, gdi, label, menu, placement and surface straight from the flat platform/ folder. The qt headers, nested_events and qt_image, already live in their own subfolder. I am sorting the rest by role. device_scale and surface, along with bitmap elsewhere, go under drawing. control_input, control_window and gdi, plus control_host, property_bag and window_messages in other files, go under hosting. label, menu and placement, plus event_log and message_box, go under toolkit.

I could keep forwarding headers at the old paths, but that would hide the new layering, so I am updating every include site directly. That means the test fixture file and the other Qt and controls sources also need their includes rewritten. I am keeping the include blocks alphabetical within each file.

Some include sites may still point at the old paths, probably in files I have not touched yet. The real check is a full build, so any stale include fails to compile instead of quietly picking up a leftover header. No behaviour changes, so the existing tests should pass unchanged.